In the refusal test for the preview executable, the exit-code assertions put the expected value 2 first and the observed code second. That is the reverse of the order the surrounding tests probably use. Put the actual value first and the expected 2 second, so failure output reads consistently across the suite.

In RefusalsGiveTheLinuxLine, the test runs LinuxReport and wine->Run and checks that both refusals exit with code 2. The two EXPECT_EQ calls are written as EXPECT_EQ(2, code) and EXPECT_EQ(2, r.exitCode), so the literal comes before the value under test. That still checks correctly, and the messages streamed after each assertion already name the argument and stderr excerpt. The problem is only how it reads. The convention used elsewhere is probably actual first, and a mismatch makes failure reports and reviews slightly confusing.

I'm only swapping the operands and keeping the streamed context exactly as it is: linuxArgs[1] with linuxError, and windowsArgs[1] with r.err.substr(0, 2000). Nothing else changes. The ASSERT_FALSE on timedOut stays ahead of them, and the host-replacement loop that builds the expected line is untouched. Both halves still have to exit with 2 for the test to pass, and it should behave the same as before.